The application has only one place to hook messages before dispatch: the single OnMessage slot. When several parts of a program need to watch or intercept messages, such as an open menu watching for keys that close it, each one overwrites the others. Several hooks should be able to coexist, with the newest seeing a message first. Any of them should be able to stop the message from reaching the rest and from dispatch. Each should be able to drop out at any time, even from inside its own callback, without affecting the others.

Today ProcessMessage calls OnMessage inside a try block, if it is set. If OnMessage sets handled, the message is not translated or dispatched, and any exception goes to HandleException. Because there is one slot, a second user has to save and restore whatever was there. That breaks as soon as two users leave in a different order than they arrived. So I want a registry of filters: AddMessageFilter returns an id, RemoveMessageFilter takes that id, and the filters run newest first before OnMessage. I keep OnMessage as the last stage so existing code keeps working, and I put the whole chain under one try so exception handling stays as it is.

The tricky case is a filter that changes the list while it runs. A menu filter removes itself when a key closes it, and it might also add another filter. Iterating filters_ directly would invalidate iterators. So I iterate over a copy, and before calling each entry I check that its id is still in filters_, so a filter removed earlier in the same pass is skipped. I store the callable behind a shared_ptr, so the copy holds the function object alive while it runs, even after its entry is erased. Ids come from a counter so they never collide with earlier ones. Removing by id with erase_if leaves the order of the rest unchanged.

The test should post a custom message to a message-only window and record who saw it. It should cover the newest-first order ending in OnMessage, a filter that removes itself during the first pass and is absent on the second, a swallowing filter that hides the message from everyone else, and removal of the rest leaving only the slot.